The receive pane has no way to search what has arrived. Finding a string in a long serial log means scrolling by eye. Users want to search the received text from the keyboard with Ctrl+F, and also from the pane's right-click menu. Each match should be highlighted and scrolled into view, so a reply or error can be found in a busy capture.

Today the pane's context menu gets only the window's log items through ReceEdit->ExtendMenu calling AddLogItems. Nothing lets the user search the text. I am adding a find bar that sits over the pane's foot, is a child of ReceEdit, and is held by the main form. It is created in BuildCentre right after ReceEdit is set up, so it exists before any menu is built or any key reaches FormKeyDown. The menu gains a "查找(&F)" action wired to FindBar's Open, with a separator placed before the log items. The keyboard handler opens the bar on Ctrl+F, and on Ctrl+G it calls a second entry point, OpenOffset, which seems to be a related mode. I still need to check exactly what that mode does. Both shortcuts fire only when Ctrl is the sole modifier among Ctrl, Alt and Shift, so other combinations of F and G are ignored.

I keep the search logic out of the pane. The pane exposes two things instead: a per-line LineMarks callback, whose marks the pane paints as faint boxes for matches and a strong box for the current one, and ShowLine, which scrolls to a line and column. This keeps painting independent of how matching is done. The main form needs QMenu for the lambda, plus a forward-declared member in its header. A test should cover the modifier check, where Ctrl+Shift+F must not open the bar. It should also show that mark ranges are clamped to the line's length, and that ShowLine scrolls a line outside the view to near the middle.